The startup check quits once the first event-loop pass runs, on the assumption that the window has been painted by then. That is not guaranteed, so the run can end, or memory can be measured, before the board is on screen. It should stop only after the board has actually painted.

Right now main shows frmVarnel maximized and queues a zero-delay QTimer::singleShot. Without --memory, that callback exits at once. With --memory, it waits for the music to start, then after a further 1000 ms prints ResidentKiB and exits. The comment says the first event-loop pass paints the window, but a zero timer only means "after pending events", not "after the board widget has painted". With a maximized window, the resize and expose may still be queued, so timings and memory readings can miss the board's first paint. I want to tie the trigger to picBoard itself, through a small shared helper that fires once that widget has painted.

The non-memory path should end the process on the spot rather than return to the event loop. So the helper's exit call should not return, and I can drop the early return. The memory path still waits for WaitUntilStarted and the one-second delay, then uses the same exit call. The companion baseline program needs a real central widget to watch. Its numbers should stay comparable, so it gets the same trigger. A test should confirm that both programs finish only after a paint of the watched widget, and that --memory still prints a single number.